Nothing checks that the merge steps are declared in an order the workflow can actually run. If a step lists a later step among what it needs, it would silently never run. I want a test that fails, naming both steps, whenever the step order is broken like this.

The merge workflow tests already check that a failed step leaves the steps depending on it not run, using stepNeeds and the MergeStepId values up to plannedMergeSteps. None of them checks the direction of those needs. Steps are probably run in id order, so a step whose needs include a step with an equal or higher id could never have its needs met, and it would end up "not run" with no clear reason. It is easier to catch that in the declaration itself than to chase it through a workflow run.

So I am adding a private slot, stepsNeedOnlyEarlierSteps, that walks every id from 0 through plannedMergeSteps inclusive. For each need it asserts that the needed id is strictly lower than the step's own id, which also catches a step that needs itself. The failure message uses stepName for both ends so the broken pair is readable right away. The loop bound matches how plannedMergeSteps is treated as the last id, which I should confirm is a valid step. No production code changes.